The estate-planning program has no Certification of Trust or Memorandum of Trust. A trustee of the revocable living trust needs one to show banks that the trust exists and who may act for it, and needs the other to record the trust. Both should be selectable, printable and listed with the other trust documents in planning order. Each should link to its Ohio statute, and each should print only when the client has a living trust.

The page table lists each document by number, menu title, printed title and a trailing value, probably a template or resource id. Near its end it runs from 42 and 43 through 44 to 72, and nothing in it covers a trust certification or memorandum. I'll add pages 45 and 46 to it, both with the same trailing 1001 that HIPAA uses. The memorandum's printed title says it is "for recording". In PlanningOrder I'll put 45 and 46 right after the living trust, page 39, and ahead of the revocation, page 43, so a trustee's papers follow the trust they describe. ReferenceLink gets section-5810.13 for the certification and section-5301.255 for the memorandum.

The page number has to match in every place it appears: the printable-documents list, the selectable checkboxes, and the page requirements, which take the trust name, the agreement date and the trustees from the living trust page. The end-to-end batch should show that the Whitfield sample writes both documents with the trust's name and date. It should also show that Lindqvist, who has no living trust, writes neither.